When Windows high contrast is on, the gallery panel's bold title and the thin rule under it still use the gallery skin's colours. They can clash with the user's contrast scheme or be hard to read. Other installer surfaces already follow the system colours in high contrast. The panel should do the same: draw its title and rule in the system's window-text colour while high contrast is on, and keep the skin colours otherwise.

`TGalleryPanel::Paint` draws the title with `SetTextColor` from `GallerySkinColor(u"Common.Colors.Text")`. It fills the one-pixel rule below it with a brush from `GallerySkinColor(u"Common.Colors.Line")`. Both go through `AlphaColorToColor`, and neither checks `TDRXApplication::HighContrast()`, so a contrast scheme never reaches this panel. I want a small helper in an anonymous namespace. It takes the skin id plus the system colour to use under contrast: it returns `TDRXApplication::SystemColor(contrast)` when high contrast is on, and the converted skin colour otherwise. Paint then calls it for the text and for the line. Both map to `scWindowText`: the rule is a foreground stroke on the window background, and the palette test already maps the line-like colours to window text. Putting the check inline twice would duplicate the branch, and a helper keeps the skin fallback in one place for any later colours.

High contrast should win over dark mode, as it does for the installer palette. The off-path stays exactly the old skin lookup. A test should set a contrast reader with a distinct window-text colour, paint the panel, and check that the title and rule pixels take it. It should then restore the reader and confirm that the skin colours return.